The Cabrillo 3.0 unit tests do not match the project's automatic formatting, so running the formatter on them produces unrelated churn. In particular, the check that header tags come out in the right order compares against a long vector literal that wraps awkwardly. When it fails, the difference is hard to read. I want this file brought in line with the formatter with no change to what any test asserts. I also want the tag-order expectation written as one readable line of tag names. A future failure should then show plainly which tag is missing or out of place.

The test file for the 3.0 writer has several statements that were wrapped by hand rather than by the formatter. The call to output::cabrilloQsoLineWithFrequency in the band-edge test puts its arguments after the opening parenthesis and continues them under it. The formatter prefers to break after the equals sign and keep the call on one line. The SOAPBOX expectation in the line-break test splits its vector literal mid-list, where the formatter would move the whole braced vector to a continuation line. The club assignment in the address test has two adjacent string literals on one line, and the formatter puts the second on its own line. I want all of these to come out exactly as the formatter leaves them, so a later format pass touches nothing here.

The club literal needs care. The split between "\x01" and "Club" is not cosmetic. A hex escape takes every hex digit that follows, so writing them as one literal would swallow the C of Club into the escape. The two literals have to stay separate. Only their layout changes, with "Club" aligned under the first literal on the next line. The value the test feeds in, a tab and a control byte inside the club name, stays identical.

The tag-order test in Cabrillo3Header is where I change more than whitespace. It collects the text before each colon into a vector of tags and compares it with a twenty-entry vector literal. The formatter spreads that literal over many lines. On failure, gtest prints two long vectors that are tedious to compare by eye. I would rather compare a single space-separated string of the tags. I need to check whether a joined helper already exists among this file's local helpers, beside valuesOf, lines, contact and logOf. If it does not, I add a small one that puts a single space between elements. The order, the count and the duplicated ADDRESS entry all still show in the string.

The string form has one small cost. A tag that itself contained a space would be confused with two tags. The tags here are header keywords such as CATEGORY-TRANSMITTER and CLAIMED-SCORE, and none contains a space, so I accept that. The expected string must list the same twenty names in the same order: START-OF-LOG first, END-OF-LOG last, and both ADDRESS lines.

The other assertions in that test stay as they are: the front and back lines, and the CALLSIGN value. The test's meaning is unchanged, and the same cases must still pass. The reformatted statements build the same arguments and compare the same values. The only real check is that the joined expectation matches the old vector one-for-one.